The conversion benchmark compares our filters against ffmpeg filter chains that do not make the same picture. Our brightness/contrast scales each RGB channel, so chroma grows along with luma, but the reference eq changes only luma contrast. Our gamma applies to each RGB channel, while eq's gamma moves only luma. Our hue/saturation rotates and scales colour in RGB, while ffmpeg's hue filter works on YUV chroma. Each ffmpeg reference should do the same work as our filter, so the speed comparison is fair. The CPU line should also report a ratio that is less affected by changes in machine load between runs.

The benchmark builds a row for each edit: a label, a function that sets our EditChain settings, and an ffmpeg -vf string that is meant to do the same thing. Four rows use eq with "brightness=0.025:contrast=1.15", written out by hand. The gamma row uses "eq=gamma=1.741" and the hue/saturation row uses "hue=h=60:s=1.4". The comments treat these as matches. The brightness and contrast mapping is right for luma, but our contrast is a slope applied to every RGB channel, so the colour difference grows by the same slope. eq only does that if saturation is raised by the same amount. Adding saturation=1.15 fixes it, and the per-picture bench in the other file moves to the same saturation for its two cases. Because the same eq string appears in four rows, I want it in one constant, kEq, so the rows cannot drift apart.

Gamma cannot be matched inside YUV, because eq's gamma acts on luma alone. What we do is a per-channel power curve. The closest fair reference converts to gbrp, applies a lutrgb curve of 255*pow(val/255, 1/gamma) to r, g and b, and converts back to yuv420p. ThroughRgb wraps the format round trip, and GammaOfEachChannel builds the lut expression. The comma inside pow has to be escaped with a backslash, and the expression goes inside single quotes so the filtergraph parser leaves it alone. I format gamma with %.3f so it matches the 1.741 already used, which is 2^(40/50).

Hue and saturation are the awkward case. We build the combined colour matrix ourselves, so the honest reference is colorchannelmixer fed that exact matrix. I do not want a second, hand-derived copy of the matrix here, so the bench includes FilterCurves.h and calls Multiply(SaturationMatrix(40), HueMatrix(60)), which keeps the reference in step if the maths changes. The order of that product should match the order the engine applies the two edits; I need to check that against the filter code. MixerOf writes the nine entries as rr, rg, rb, gr, and so on, where row i gives output channel i from the R, G, B inputs, which is how colorchannelmixer reads them. The separator is left out only for the first entry, which is the test i + j being zero. I use five decimals and a 48-byte buffer, which is enough for one entry.

I considered keeping the hue and eq-gamma rows and adding the RGB versions beside them. That would keep old numbers comparable, but it would leave rows labelled as matches when they are not. The conversions into and out of RGB do add cost to ffmpeg's side, and that is fair, because our filter works on RGB too.

The other change is in the runner. RunInTurn now alternates which side goes first and records each run's ratio of our CPU time to the reference's, then takes the median in cpuRatio. The result line in this file has to print it beside the ratio of medians, so I widen the printf. Division by a zero reference CPU time is unlikely for a real ffmpeg run, and I leave that case alone.

To check this, I run the gamma and hue/saturation reference strings through ffmpeg once to confirm they parse. Then I compare a frame from each side at a low PSNR tolerance, which should show the pictures now agree where before they clearly differed. The bright/contrast rows should agree in chroma as well as luma.